Several source files each decide on their own whether to build the AVX2 and AVX-512 code paths and pick one at run time. Each one repeats the same compiler and platform test under its own macro name: the Filon sums, the PDF sums and the material sweep columns. The form-factor sums write the same condition inline. These copies can drift apart, and widening or narrowing where the multi-ISA builds are enabled means editing every file. One shared definition of that condition is wanted, used everywhere.

In this file, a local macro, TALVO_FILON_BUILDS, is 1 only when compiling for x86_64 with GCC and not Clang. It gates three things: the avx2 and avx512f target-attributed instances of sums_in, the matching cases in the sums switch, and the __builtin_cpu_supports probes in sums_builds. The PDF code and the material sweep define the same condition as TALVO_PDF_BUILDS and TALVO_SWEEP_BUILDS. The form-factor code repeats the raw defined() test in front of its target_clones attribute. I'm moving that test into one header, talvo/detail/instruction_sets.hpp, under the name TALVO_INSTRUCTION_SET_BUILDS, and including it in each of these files. That is better than keeping the per-file macros and only matching them up by hand, because the condition then lives in one place.

The new macro has to expand to 0 or 1, not just be defined or undefined. Every use is a plain #if, and the old macros were always defined to one of those two values. Nothing else should change: on non-GCC or non-x86_64 builds, sums_builds still returns only kBaseline and sums still reaches the baseline. I should grep for any other leftover copies of the old condition. A test should check that sums_builds always starts with kBaseline and that every build it lists gives the same results as the baseline.